In the game's main menu, pressing Escape during a level puts the cursor back on the level selection. One wrong Up or Return can then start a level anew and throw away the run in progress. "Quit" also ends the program at once, with no chance to take it back. Escape from a level should open the menu with the cursor already on "Resume". "Quit" should ask for confirmation, with the cursor starting on "No" and "Yes" just above it. Escape on that question should go back to "Quit" and leave the game running.

This end-to-end player session test currently expects the old behaviour. After Escape from a paused level it checks that the selected row is still near `level_row`. It then taps Down to reach "Resume" at `level_row + item_height`. At the end, Return on "Quit" is expected to make `game->wait_for_exit` succeed straight away. The menu is being changed: Escape from a level now selects "Resume", and "Quit" opens a question page instead of setting the quit target. So the screenshot-driven checks have to follow the new flow. The game-flow and menu unit tests already pin down both behaviours, and this test confirms them on real screen output.

For the Escape step, I assert right away that the highlight sits one `item_height` below `level_row`, within the same 4.0 tolerance, and drop the Down tap. The message says Escape did not land on "Resume". For the quit step, I can only read highlight rows, not text, so I recognise the question page by position: a selected row above 0 and more than 5 pixels above `story_row`, where the main page's items start. That rests on the question being drawn higher than the main items, which the layout probably does but still needs a look. I record the row of "No" once it is shown.

Escape from the question must bring the highlight back to `resume_row + 2 * item_height`, which is "Quit". `game->wait_for_exit(0)` must then report that the program is still running. Return should reopen the question on the same "No" row, showing the cursor starts on "No" each time. Up must move exactly one `item_height` to "Yes", and only Return there ends the program with exit code 0. I keep the `keep()` screenshot for the question and reword the final exit message to name "Yes".